Calling locate() on a dataset that is still receiving rows blocks until every row has been read. On a large table, opening the dataset and then jumping to a record far down the list takes as long as loading the whole table, and the speed gained by returning after the first screenful is lost. When the database can give a reliable answer, locate() should return at once. The row's values, bound fields and detail datasets should be available right away, and its position should follow when the rows before it arrive. In every case the result must match what a fully read dataset would give.

At present the class comment lists locate() among the operations that wait for all rows, together with last(), sort(), sum() and fetchAll(). It searches the rows held in memory, so a value beyond the first chunk forces everything up to the end to be read first. For a code near the bottom of the big test table, that means the whole table is read before locate() returns.

The cost comes from needing a row's position before the rows ahead of it have been read. The values themselves do not need that. I plan to run the dataset's own query restricted to the value, make the row it finds current immediately, and fill in its position later. Until then currentChanged fires with -1, and it fires again once the row takes its place. The obvious alternative is to keep waiting and only make reading faster. That still costs the whole table, so I am not taking it.

The restricted query is only trustworthy when the database and the dataset compare values the same way and exactly one row matches. I therefore limit it to text in a text column and an integer in an integer column. Several matches, a fraction, null, or text compared against an integer column all fall back to waiting. With several matches, "the first" depends on query order, and only the streamed rows can settle that. A match that is already among the rows read so far is answered from memory as it is today.

Several other things have to change with it. currentRow() becomes a function that waits for the located row's position, and a new currentRowSoFar() reports -1 in the meantime. hasCurrent() must count a located row that is still on its way. The located state is reset in open(), defineFields() and close(). refresh() should find its row again by key through the same lookup, without waiting for the rows before it. takeRows() needs a guard against re-entry. RowStream probably needs to be able to skip rows it has already handed over when it reads again. Editing, deleting, next() and prior() must all wait for the position, so that the write goes to the correct row and the row never appears twice. I still need to check that the grid does not select anything until the position is known.

The edge cases I want covered are these. A value that no row has should be answered at once as false. A different ORDER BY should still work. One match among the first rows plus one far down should be answered at once from memory. A join that yields two columns named Code should give the same answer as a fully read dataset, whatever the database makes of the restricted query. A row inserted after open() should be found, placed at the end, and counted only once. Moving elsewhere before the located row arrives has to abandon it.

The tests follow from this. A data-driven test compares a full transcript against a dataset that has read every row: found flag, Code and Qty, currentRow, bof, the next row, two rows back, and the position. Where the answer should be immediate, it also checks that the dataset is still fetching and holds only RowStream::kFirstChunk rows. A second test checks the grid and the detail dataset. The detail gets the values at once and the grid has no selection. currentRowSoFar moves from -1 to 5989 after two currentChanged signals. It also covers edit-then-post, refresh, moving away, remove, the join and the late insert, and ends with the readers idle.